Run reports need to record when a run happened, as an ISO 8601 UTC timestamp such as "2026-12-08T10:00:00Z". The shared text helpers can't produce that today. Reports written for unattended runs, or to a file named by --report, need that readable, unambiguous date so people and tools can tell runs apart.

The shared text header covers case folding, UTF-8/UTF-16LE conversion and strict integer parsing, but it has no way to render a moment in time. The controller is gaining a report path, per-item results and a delivery step, and the report probably wants a timestamp. The controller dates runs with FILETIME values from FileTimeNow. Every layer shares the text helpers, so I'm adding one function there that takes a std::chrono::system_clock::time_point and returns "YYYY-MM-DDTHH:MM:SSZ".

Seconds are enough precision, and UTC avoids any local-zone ambiguity. The implementation converts with to_time_t and then breaks the time down with gmtime_s on Windows or gmtime_r elsewhere. Both are reentrant, unlike gmtime, and they take their arguments in opposite order. strftime then writes into a 32-byte buffer, which holds the 20 characters plus the terminator. The header needs <chrono>, and the implementation needs <ctime>. A test should pin the exact string for a known instant, and show that sub-second parts are dropped rather than rounded up.